A sound pack can only be opened from inside the Packs window today. Double-clicking a pack in the file manager, or dropping one on any of the program's windows, should open it in the Packs window. That window should be shown first if it isn't already on screen.

Right now a Form accepts no drops, and Forms has no single way to bring a pack into the Packs window from outside it. Two entry points need the same behaviour: a file argument at startup, and a drop on any window. So the logic belongs in one place. I'm declaring Forms::openPack, which loads FrmPacks. If that window is visible, it calls the window's openPack slot and raises it. If not, it queues the read and then calls showModal, so the reading shows up inside the window once it is on screen.

On Form I'm overriding dragEnterEvent and dropEvent. The drag is accepted only when some local URL passes looksLikePack, so a pack is recognised by its content even when it has a different extension. The drop defers openPack with a zero-delay timer, because the Packs window may sit modal waiting for the user, and the drop has to finish first.

The startup path should skip past the splash the way Enter does.

A test should cover three things. A pack given at start opens in the Packs window. A pack dropped on FrmMidi is accepted and opens. A plain MIDI file and a folder are not taken for packs.